Output strips have a limiter, but no keyboard command reaches it from the focused strip. Keyboard users should be able to open the limiter of the output strip that has focus. The command should be unavailable when no output strip is focused, as other strip commands behave.

The keyboard test walks through every command and checks that each has a key and acts on the focused strip. The input EQ command already works this way, opening its editor for the focused strip's channel. The limiter belongs only to output strips, so a command for it needs two behaviours. When the focused strip is not an output, the command stays disabled. When an output strip's fader has focus, triggering the command opens a LimiterWindow whose editor reports that output's index. I reuse the same focus-driven enabling that the strip actions seem to use rather than adding a separate menu path, though that still needs a look.

The test checks that a.stripLimiter starts disabled at the point it is reached in the sequence. It then focuses outputStrip(1)'s fader and triggers the action. A whenModal handler records limiter->editor().output() and rejects the dialog, because the window is modal. The test expects the recorded output to be 1, not the default of -1.